Splitting a Categories text such as "Work, Home" into its names is written out more than once. One copy is a helper local to this file, and another loop sits inline in the category-merge code. These copies could drift apart. One shared splitter should serve every caller, with the same behaviour as today.

This file carries its own SplitCategories inside the anonymous namespace. It walks the text on ", " and skips empty pieces. MergeCategory elsewhere repeats the same find/substr loop by hand and compares each piece without case. Both need the same rule, so I am moving the splitter into the abook namespace. It gets a declaration in the shared header next to Format and DashLine, and the definition goes beside the other helpers. The local copy goes away and a using declaration takes its place, so the call sites here keep their spelling. In MergeCategory, the loop becomes a range-for over abook::SplitCategories.

Behaviour must not change. Empty text still gives no names. A trailing or doubled ", " still drops the empty piece. MergeCategory already skipped nothing, but an empty name never matches a non-empty category, and an empty category returns early. So dropping empties there is harmless. A test should read handheld contacts whose categories hold several names, like "Home, Work" and "Work", plus an empty one, and check that each lands in the right mapped book.